Opening a very large model can bring the whole application down. When the model's geometry does not fit in system memory, loading it into the renderer does not fail cleanly: the error escapes and can leave graphics buffers allocated that nothing will ever free. Running out of graphics memory is also not reported reliably, because it can be missed when other GL errors are pending. In both cases the renderer should refuse the model with a clear message that says which memory ran out, and nothing should be left behind.

Today `Renderer::Initialize` creates the programs, releases old meshes, then walks the scene nodes inline. It uploads each mesh the first time a node references it and builds a `Gl::Item` per node from the parts and bounds. `Gl::Upload` builds an interleaved `vertices` vector and generates a vertex array and two buffers. Only later, inside the index branch, does it build a `std::vector<std::uint16_t>` of short indices, and at the end it calls `meshes.push_back(gpu)`. None of this handles `std::bad_alloc`. If the short-index vector or the push onto `meshes` fails, the exception leaves `Initialize`. The freshly generated vertex array and buffers are then not recorded anywhere, so nothing can release them. After the loop a single `glGetError()` is compared to `GL_OUT_OF_MEMORY`. GL queues errors, so an out-of-memory error sitting behind some other error goes unnoticed.

I want every host allocation in `Upload` that can fail to happen before any GL object exists. I'll build the short indices next to the vertices, before `glGenVertexArrays`, and call `meshes.reserve(meshes.size() + 1)` there too. Then the final `push_back` cannot throw. Once GL names are generated, the mesh reliably ends up in `meshes`, where `ReleaseMeshes` can find it. I'll note this ordering in a comment on `Upload` so it survives later edits. The index branch then tests `!shortIndices.empty()` instead of repeating the vertex-count condition. That works because `Upload` is only called when `TriangleCount() > 0`, which should mean the indices are non-empty, so an empty short vector means the 32-bit path.

For catching, I'll move the scene walk into a `Gl::UploadScene` member. Then `Initialize` can wrap one call in a `try`, and on `std::bad_alloc` set "the model does not fit in memory", call `ReleaseMeshes()` and return false. Allocations made after meshes are recorded, such as `item.parts.push_back` and `items.push_back`, can still throw. That is fine because the meshes are tracked by then. I still need to check whether `ReleaseMeshes` also clears `items`. If it doesn't, a partly built item list would outlive the failure. Catching inside `Upload` instead would push error plumbing through every call. Catching only `bad_alloc` keeps other exceptions visible.

For the GL check, I'll drain the error queue in a loop until `GL_NO_ERROR` and remember whether any entry was `GL_OUT_OF_MEMORY`. That error then gives "the model does not fit in the graphics memory" no matter where it sits in the queue. Other errors are drained but not treated as failures, which is how the single read behaved for them too.

The 16-bit narrowing assumes every index is below the vertex count. With `vertexCount <= 65536` that caps values at 65535. The face conversion in the import code is changing alongside this to drop faces whose indices are not below `mNumVertices`. assimp does not check this unless asked to validate the whole scene, so without that change an out-of-range index could wrap silently in the narrowing, or read past the vertex buffer on the 32-bit path.

A test should force a `bad_alloc` partway through a multi-mesh scene. It should check that `Initialize` returns false with the host-memory message and that no GL objects or meshes remain. Another test should queue an unrelated GL error ahead of an out-of-memory one and expect the graphics-memory message. A mesh with exactly 65536 vertices should use `GL_UNSIGNED_SHORT`, and one with 65537 should not. A face with an out-of-range index should be skipped at import.